In the scrollable view area, editing a field whose editor is not one of the short text or float editors still picks up the stale "ended by a press" state and the last sheet-edit key left over from an earlier short edit. As a result, such edits can be reported as finished by a click, or as moving backwards after a Shift+Tab that never happened. Only a short editor that really ran should influence how the edit ends and where focus moves next.

Edit_Field switches on the item type. For VA_FLOAT_FIELD it calls Short_Edit_Float, but only when real_value is set. For VA_TEXT_FIELD it always calls Short_Edit_Text. Other branches, such as the integer one that calls Call_Int_Callback, do not go through a short editor. Even so, after the switch the code checks Ended_By_A_Press() for every field and returns 0, and it turns a nonzero r into -1 whenever LAST_SHEET_EDIT_KEY equals HOST_KEY_SHIFT_TAB. Both of these are probably globals set by the short editors. When no short editor ran, they still hold whatever the previous edit left behind, so a later unrelated field can abort, or can jump backwards, for no reason.

I will keep a local flag that records whether a short editor actually ran. It is true for text fields, and for float fields only when real_value is non-null. I will gate both post-switch checks on that flag. Resetting the globals before each edit is the other option, but they probably live in another module and are read elsewhere, so the local flag is the smaller change. The M_XPOS and M_YPOS restore still runs as before. A test should do a text edit ended by Shift+Tab and then edit a non-short field. The second edit must return the editor's own r, not -1 or 0. A float field with a null real_value should also be covered.